The form tests currently reach straight into window internals: the norms dataset through a public `norm` member, timers through public members like `Timer1`, and handlers and flags by their old Delphi-style names. We want the windows to keep their internals private and expose only a small, readable interface. The tests should then use that interface, or find widgets by object name. Today any internal renaming breaks the tests, and the public fields invite other code to depend on details it should not touch. Behaviour must stay exactly as it is.

In this test file the norms form is checked through `f->norm`, a public data member that holds the dataset behind the grid. Three kinds of check use it: `recNo()` after a new row is started, `isModified()` and `state()` while a cell is being edited or an insert is refused, and `asInt("norma")` after leaving a changed column. Widgets are already found through the `widget<T>(f, "Name")` helper. So the only direct field access left is the dataset.

The windows are losing their public fields, so the form is going to expose the dataset through an accessor, `norms()`. I'll switch all four uses to `f->norms()->...` and keep each assertion as it is: `-1`, `State::Insert`, `300`, the not-modified check. Every expectation should be identical. Only the way the test reaches the dataset changes. I considered looking the dataset up by object name, as the widgets are. It isn't a widget, though, and an accessor states the intent better. The timer lookups in the other suites do go by name, because those really are child objects.

The test also uses `ui::DbGrid` and `QPushButton` by their full types. Until now it probably got those declarations through headers that the form's own header pulled in. Once that header stops exposing its members, those transitive includes may disappear. So I'll include `ui/dataset_grid.h` and `<QPushButton>` explicitly, as the neighbouring suites do with their own widget headers.

The tests themselves should still check the same behaviour. A fresh row has no record number. Opening the editor does not mark the dataset modified. A refused save leaves the dataset in Insert state and keeps the grid on row 1. Moving off a changed column saves it but keeps the cursor on that row with norma 300. If any of these drifts after the accessor is introduced, that means `norms()` returns something other than the dataset the grid is bound to, so it is worth running the whole suite rather than just compiling it.